Reading plain-text records spends much of its time pulling separator positions out of the per-word bit masks. Each set bit is handled on its own, even when whole 64-bit words of separators are wanted in one go. Wide or dense tables pay the most for this. I want that step to be faster, with exactly the same output: every separator and line break in order, no record read twice or skipped, and correct results when a batch starts or stops partway through a word. Records that split evenly into words matter most here.

Today `take_separators` walks the words of the current piece one at a time. It masks off the bits below `at` in the first word, and for each word it checks whether that word holds at least the count still wanted. If it does, it trims the word to exactly that many bits and moves `at` just past the last one kept. It then writes line breaks from `bits & others_[w]` and writes each separator into `seps` with a `lowest_bit` loop, stopping when `k == count`. The loop body is scalar per bit, and almost every word is taken whole. Only the final word of a batch needs trimming, so the bit-by-bit work repeats the same simple case over and over.

I'll split each piece into two parts. The first is a run of words whose `bits_set` is strictly less than what is still wanted. Those are taken whole, and all their places go out in one call to a vectorised `simd::marked_places` starting at `piece.base + 64 * first`. The second is the single word where the wanted count is reached, which keeps the existing scalar trim. I could instead call the vector routine once per word inside the current loop, but that pays call and dispatch overhead on every word. To feed the run straight from `marks_`, I first clear the bits below `at` in `marks_[first]` in place. Those separators are already taken, so nothing should be lost, but whether anything else reads those bits of `marks_` afterwards still needs a look. Line breaks for the whole words stay scalar, word by word, since `others_` is sparse.

There are three edge cases. If the run reaches `words`, the piece is used up: `at` becomes `piece.end` and the outer loop marks the next piece. If the last word's count exactly equals what is left, it is taken whole and `at` lands just past its highest bit, as it did before. If `first` is itself the final word, the in-place mask is what trims the low side.

The vector routine stores eight places at a time, so it may write up to 8 slots past the last real place. `seps_` therefore has to grow from `batch_ * nv + 1` to leave that room. A unit test of the routine should check the count, the order and the base offset at every ISA level, over empty, full, alternating and random words, and confirm nothing is written more than 8 past the end. An end-to-end test should use records of 4, 8 and 16 bytes, so batches begin partway through a word, and check that every record reads once, in its place.